The player names its window after the file it plays. When a caller hands it a temporary projector, for example one written out just to preview a movie, that window ends up titled with a meaningless temporary file name. Callers need a way to tell the player what to call the window, given on the command line ahead of the projector, and it should also work with preview. When no title is given, the window should keep being named after the projector, or after the bundle for a screen saver, as it is today.

Today main works out the window title in one place, after the source has been resolved. It takes the completeBaseName of the canonical path. For a saver that path is the bundle two folders above Resources; otherwise it is the projector file itself. So a caller that writes a movie to a temporary file can't get a sensible name onto the window. The name simply follows whatever the file happens to be called.

I'll accept an optional leading "--title TITLE" pair. I don't want to teach every later check about an extra pair of arguments: the saver-mode test, the argc != 3 usage check, and the --preview handling. So I'll peel the pair off at the very start. I store argv[2] in a std::optional<std::string>, copy argv[0] into argv[2], then advance argv by two and drop argc by two. Everything after that sees the same argument vector it always did, with the program name still at index zero. The title computation then prefers givenTitle and falls back to the existing basename logic. The header comment's usage lines need updating to match.

Some edge cases need care. The check requires argc > 2, so a bare "--title" with no value isn't consumed, and it falls through to the old handling. An empty string after "--title" is still a given title, and it would yield an empty window title; that's probably acceptable for an explicit request. The option is only recognised in first position, which matches the documented usage. I'm not advertising it for --screen-saver, but nothing stops it being combined there, in which case it replaces the bundle name.

A test should pin down three things: "--title X PROJECTOR" and "--title X --preview PROJECTOR" title the window X, and omitting the option keeps the basename.